The web service can only run as one process over one SQLite file. Writers are serialized by a mutex inside that process. Timestamps come from the host's local clock. Because of this, a second instance, or the supplier's own tools writing to the same database, can break the checks a write depends on. We want several service instances and the supplier's side to share one database safely, SQLite or PostgreSQL. Catalogue reads, which are requested often and rarely change, should also be cheaper to answer. The command interface should describe this model.

Today the commands header gives each command a Context that holds a Connection, the Request, the supplier key and a reference to a process-wide std::mutex. WriteTransaction takes that mutex with a lock_guard and then calls InTransaction. Writers in one process queue there instead of spinning in SQLite's busy handler. HandleRequest takes a ConnectionPool and returns plain reply text. TodayYymmdd, NowHhmm and NowHhmmss stamp times from the local clock with strftime. All three assume one process. The mutex means nothing to a second instance. It also means nothing to the supplier's tools. And the clocks of different hosts can disagree.

I plan to drop the mutex from Context. WriteTransaction will call InTransaction directly and let the database arbitrate: SQLite's file lock, PostgreSQL's row locks. The header comment then has to promise that every check a write depends on happens inside the writing statement or transaction. I will not swap the mutex for a file or advisory lock. That would still leave out the supplier's writers and tie us to one backend. The time helpers go away. The Database layer now offers a Clock from Connection::Now, so every instance reads one clock, the database's.

HandleRequest will take a Service holding the Database and an optional ReplyCache pointer; null means no caching. It returns a Reply holding the text or a gzip body already taken from the cache. Body() returns that gzip body, or compresses the text on the spot. The route table marks the catalogue reads as cached. The key covers supplier, catalogue version, endpoint and every element except CALL_INDEX, each value prefixed with its length. Requests larger than kMaxCacheKey skip the cache. The HTTP server has to change to send Reply::Body(), and every command that used writeMutex or the old stamp functions needs a look.

Tests should cover these cases:
- Two connections writing at once: both commit, or one fails cleanly and stores nothing.
- Two requests that differ only in CALL_INDEX share a cache entry.
- Element values that would run together without length prefixes get different keys.
- A catalogue change invalidates cached replies through the version.
- An oversized request is answered without the cache.
- Body() gives the same bytes whether the reply came from the cache or was freshly built.